The one-line summary of the `record` command is overloaded. It crams the stop conditions, the duration range, and the whole `--split daily` naming scheme (base names, folder targets, `-2`, `-3` suffixes) into a single wrapped sentence. The overview becomes hard to scan, and the rules are easy to misread. I want a short summary, with the full explanation shown readably when a user asks for `orvane-cli record --help`.

Right now `ORVANE_CLI_COMMAND(record, ...)` passes one long summary string. `PrintUsage` prints it indented under the usage line, and it probably shows up in the overview as well. Everything lives in that one sentence: the `--count`/`--duration` stop, the 1s to 366d range, the signal stop, and the daily file naming. Some rules are missing entirely: what SIGINT/SIGTERM do to the data file, that one of `--count` or `--duration` is required without `--split`, that a folder is one that exists or ends in /, and that a day with no records writes no file.

The `Command` struct gains an optional `details` field in another file. It holds newline-ended lines and `PrintUsage` prints it after a blank line. I will cut the summary down to "record the reading once a second into a data file, or into one a day" and move the rules into a `kRecordDetails` constant passed as the new last macro argument. Each line must end with "\n" because the printer adds nothing. I could make the summary multi-line instead, but then the overview would carry all of it. I still need to check that the macro forwards the extra argument. A test should pin down that `record --help` prints the details after the summary and that commands without details print no trailing blank line.